The synth settings can only record an AD9850 or an AD9851, through 9850_Checked. Now that cards can carry an AD9833 or AD9834, the chip choice has to persist across restarts too. Older settings files must still load as they do today. A file that never picks a newer chip must be written back exactly as before, so older versions can keep sharing it.

Today readSynthSettings gets the chip only from 9850_Checked and reads PLL_On whenever that flag is false, that is, for the AD9851. saveSynthSetting has no case that writes a chip beyond that bool. I could turn 9850_Checked into a chip name, but that would change files older versions still read. So I am adding a separate DDS_Chip key that holds a chip's settingsToken. It is written only for the newer chips and removed otherwise, which leaves 9850_Checked and PLL_On as they were. When the key is absent, the bool still decides, and an old file round-trips byte for byte.

On reading, an empty or missing DDS_Chip means "use 9850_Checked". A token that chipFromToken doesn't recognise must not be treated as some other chip's protocol. I report it as unusable and fall back to the chip 9850_Checked names. PLL_On is read only when the AD9851 is really the chip, meaning no ddsChip is set. A test should load an old file and save it unchanged, store an AD9833 next to the untouched AD9851 keys, and remove DDS_Chip again when switching back.